The summary printed after writing a program reports how many functions came out as state loops, but the only program-level test that checks this line always has zero of them. So nothing shows that a function with a loop entered in two places is counted in that summary, or that it still compiles alongside the rest. The program-level test should cover that case too.

The program-level test CountsWhatItCouldNotWriteAsIs builds one function, f, with a NaN immediate and two strings only fteqcc can read. It expects "1 functions written in 1 files, 0 as state loops, 2 strings only fteqcc can read". The structuring code writes a loop with two entries as a loop over a state variable, which is covered at the function level. But the per-program count of such functions is only ever checked at zero, so a counter that never increments would pass. I'll add a second function, g, to the same program rather than write a new test. That keeps one place that pins the whole summary line, and it checks that a state-loop function and the existing warnings are reported together.

For g, I give it a function global with add_function_global. Its body is an IFNOT that jumps over the first of two stores, then an IF that jumps back two statements to that first store, then DONE. The loop therefore has a fall-through entry and a jump entry and cannot be written as a plain while. Because `first` is reused for g's entry, it can no longer be const. The function after g now sits at 35 instead of 33, so the set_int marker that followed f probably has to move with it; I still need to confirm what that slot means. The expected summary becomes "2 functions written in 1 files, 1 as state loops, 2 strings only fteqcc can read". The float warning and f's expected text stay the same. run_compilable also checks that the output compiles, which matters because g is written with a while (1) loop.